The screen sources are formatted inconsistently, and it makes reviews noisy. Include lists are in no clear order, with services and art headers placed ahead of core ones. Some tiny helpers are written on one line while everything else uses braces on their own lines. Lambda arguments are indented in several different styles, and some lines run past the project's width while others wrap when they would fit. I want the dispatch screen, and the other screens with the same drift, brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

The dispatch screen source compiles and works, but its layout does not follow one style. After its own header, the project includes come in an arbitrary order: services/AppContext and screens/art/Artwork sit above core/Dispatch, and look/Look sits between two core headers. The Qt block has QLinearGradient before QLineEdit. The small colour helpers whatsAppGreen and whatsAppTeal are one-liners, unlike the other functions. The lambdas passed to PaintedPicture and PictureButton are aligned under the opening parenthesis. That pushes them far to the right, and each one is wrapped differently.

The archive browser, course import and order screens have the same drift. Their includes are out of order, and they have the same mix of over-long and needlessly wrapped calls. I treat this as one formatting pass across these screens rather than a fix for a single file. Fixing only the dispatch screen would leave the next diff in any of those files full of unrelated whitespace churn.

I apply one mechanical rule set instead of hand-tuning each spot. The screen's own header stays first. Project includes are sorted in plain byte order, so core, look, screens and services fall into place. The byte order also puts QLineEdit ahead of QLinearGradient and QFileInfo ahead of QKeyEvent. Function bodies always get braces on their own lines, even for the two colour helpers. Calls with a lambda argument that do not fit within the project's line width break after the opening parenthesis and use a continuation indent, instead of aligning under the parenthesis. This is what keeps the lambda-heavy PictureButton constructions readable. A lambda short enough to fit stays on one line, as in the Guida and Chiudi buttons. The longer send-button lambda keeps a braced body. Conversely, calls that were wrapped but now fit get joined, such as the textChanged connection to m_numberBeforeEdit. Aligning by hand to the old parenthesis style would be easier to break again and harder to check.

Sorting includes is the one part that is not purely cosmetic. If some header quietly relied on another being included before it, the new order could expose that as a compile error. So I need to build every touched screen, and probably look at any header that fails rather than reorder around it. The comment above the textChanged connection must stay attached to that statement, since it explains why the handler reads the field's current text rather than the signal argument.

Nothing else should move. The string literals, geometry values, colours, object names and tab order stay byte-for-byte the same. Only whitespace, line breaks and include order change. The Italian texts such as "Invia messaggio" and the instruction sentence must not be split or altered, because tests or lookups may match on them.

For verification, the screens must build cleanly and any existing screen tests must pass unchanged. That is the real evidence the pass is behaviour-neutral. Beyond that, it is worth pinning the style itself. A formatting check over these sources in CI should report no differences, so the drift cannot creep back, and a second run of the formatter should be a no-op.